Fetching a year's times from the web service sometimes gets back a page whose encoding cannot be recognised, for example one full of NUL bytes that is not UTF-16. Today such a page is read as if it were UTF-8 and then parsed, so garbage can pass as data or fail with a misleading message. The fetch should refuse such a page and say plainly, in Hebrew, that the encoding could not be identified.

FetchWebTimesYear gets the annual page through GetServicePage and parses annual.Text right away with ReadParashaPage. If ReadParashaPage reports Refused, or finds no rows, it throws through the refused and noRows helpers. The Shabbat page is handled the same way, except that its failures go into pages.ShabbatFailure instead of being thrown. The page reader is gaining a way to spot UTF-16 that has no byte-order mark, by the NUL byte beside each markup character. It is also gaining an UnknownEncoding flag on PageText for pages with many NUL bytes that fit no pattern. For those pages Text is filled as if from UTF-8 and cannot be trusted, so this code has to look at the flag before it believes anything the parse says.

I'll add one Hebrew reason string, saying the page's encoding cannot be identified, and pass it to refused so the message matches the other refusals. For the annual page I throw as soon as the flag is set, before parsing. For Shabbat I check the flag first in the same chain of conditions, so it wins over any Refused or empty-rows outcome from the untrusted text. The Shabbat page is still parsed before that check, but the result does not count. A test should feed an unrecognised page, such as a UTF-32-like one, to each fetch and expect this message.